Filling a chunk from byte-sized palette indices is the common case, and it makes several passes over the cells. It counts per raw index, rescans to resolve indices in first-use order, translates every cell, then moves counts onto slots. It also keeps per-thread count tables that each call must leave zeroed. I want this path to take fewer passes and hold no state between calls. The results must not change: the same slot for every cell, the same per-slot counts, and local palette entries in order of first use. It should match what the wider-index path produces.

Today the byte branch counts occurrences by raw index value into four interleaved thread_local tables of 256 entries and tallies `left`, the number of distinct indices. It then scans from the start until `left` reaches zero, calling `resolve` on each unresolved index so that local entries follow first appearance. A third pass fills `slots` from `slot_cache`. Finally it walks `met`, adds the four lane counts into `per_slot[slot_cache[v]]` and zeroes those entries so the next call starts clean. That is three full or partial passes over the cells, plus a hidden invariant: the tables must be zero between calls. If the function ever left between counting and clearing, the leftover counts would probably corrupt a later chunk on the same thread.

I want one pass that, for each cell, reads `slot_cache`, resolves on a miss, stores the slot and bumps a lane counter. Resolving inline at the cell where an index first appears keeps first-use order with no separate scan, just as the wider-index branch does. Because I count by slot rather than by index, I no longer need `met` to map counts back. The tables become plain locals, zeroed on each call, so nothing carries over. 256 distinct indices make at most 256 local entries, so I size the lanes at 257 and, after the loop, write `per_slot[s]` for every `s` from 0 through `local_palette.size()`. The old code used += and now I assign. I still need to check that nothing before this point expects `per_slot` to accumulate, and that `per_slot` has room for index `local_palette.size()`. I keep the four lanes so that runs of one slot do not stall on a single counter.

Edge cases: `kUnresolved` must never equal a real slot below 257. The `uint16_t` lane counters hold a quarter of `kCells` each, as they did before. A test should compare `slots`, `per_slot` and the local palette order between the byte and wider paths. It should cover a uniform chunk, a chunk using all 256 values, and repeated calls on one thread.